Menu buttons built with MakeMenuButton don't draw their captions cleanly. Whatever the caption colour object does by default, the text should be plain white in a single pass, tint warm while pressed, and turn grey when the button is disabled. Otherwise disabled entries look the same as active ones.

MakeMenuButton creates a TCHBcSpeedButton, sets a -12 font height and white font colour, and sets the caption. It never sets up the button's caption colour object, so the caption is drawn with whatever TCHBtnCaptionColor holds by default. I still need to check what those defaults are, but probably it's an outline or shadow scheme that draws extra passes. It also likely gives no grey for disabled entries. Changing SetFontColor alone won't help, because that only covers one state.

So I'll get CaptionColor() and set all nine slots to ui::clNone, so nothing draws in any outline or shadow slot. Then I'll set only the face colours: white when up, a pale warm tone when down, light grey when disabled. Last, I'll turn the scheme on with SetEnabled(true). The loop bound of 9 is an assumption about how many slots there are, and I need to check it against the class. A test should draw an enabled, a pressed, and a disabled button and check that only the face pass shows, in the right colour for each state.